When the results explorer reads ahead the first-street nodes, those answers go into the same budgeted row cache as the answers the user actually asked for. They count as the newest reads, so when the cache is full they push out nodes the user looked at. A saved project keeps those user-read answers, so they are lost. Speculative answers should always be dropped before anything the user read.

NodeRowStore keeps a recency list, `order`. Every insert appends the key at the end, and `evict()` drops keys from the front while the held bytes exceed the limit and more than one key remains. A prefetched answer inserted this way is the most recent one, so the least-recently-read user answers go first. The fix is to let the caller say where an answer came from. A read-ahead answer goes at the front of `order` rather than the end, so eviction takes it before any user-read answer. A hit through `find` already moves the key to the latest place, so once the user reads it, it counts as theirs. I'll add a defaulted origin parameter to `NodeRowStore::insert` and to the `CachedRows::insert` wrapper, so every existing caller keeps its behaviour. Then `prefetchFirstStreetNodes` passes the read-ahead origin for the stats, combos and buckets caches. A separate pool or a second budget would also work, but it would split the byte accounting. Placing the key at the front reuses the one list.

One edge case: if the store is over budget, a read-ahead answer at the front is evicted at once, even though it was just stored. The keep-one rule only protects whatever sits last, so the comment in `evict` should say "read last" rather than "just stored". The test should pin three things. A read-ahead insert into a full store leaves it absent and the user answers intact. Once it is found, it survives a later user insert. The oldest user answer goes instead.